The roll-form code does not match the formatting used across the rest of the port. Several places put a case label and its return on one line, or write an if/else with each branch on the same line as its condition. These crowded one-liners make the file inconsistent with neighbouring sources. They also make diffs noisy whenever a branch grows. I want this file reformatted to the project's layout: one statement per line and case bodies on their own lines. Behaviour must not change at all. This is a style-only cleanup, part of a wider sweep applying the same layout to other sources.

The file maps a roll type to a VCL alignment in `AlignOf`. It then sizes grips and the form according to whether the roll is horizontal, and shifts sibling controls according to whether the roll type is `rtLeft`. Throughout, it uses compact one-line forms. Each `case` in `AlignOf` carries its `return` on the same line. `SetRollType`, `SetSize`, `ShiftOthers`, the `apply` lambda inside `Resize`, and `Toggle` all write `if (cond) stmt; else stmt;` on two lines, with the statement beside the condition. Other sources in the same sweep are getting the same treatment. Switch cases there are split onto separate lines, and long wrapped calls are joined onto a single line. So the target looks like a formatter configuration with a wide column limit that refuses short case labels and short if/else on one line.

I am only moving line breaks and indentation. Every condition, branch target and return value stays exactly as it is. `AlignOf` still returns `alLeft`, `alTop` and `alBottom` for the three named types, with `alRight` as the default. The if/else bodies keep the same calls in the same branches. Single-line guard statements without an else, such as `if (c == this || c->Align() != vcl::alNone) continue;`, stay on one line. That seems to be what the formatter allows when there is no else, so I leave those alone rather than expanding them by hand. I could add braces to the if/else bodies. That would go beyond what the formatter produces, though, and would make this file drift from the others in the sweep.

No headers or callers need to change, since no signature moves. For verification, the file should compile to the same behaviour. The existing roll-in, roll-out and toggle behaviour, including how siblings shift by `delta`, should be unchanged. Running the formatter again over the result should leave it untouched, which confirms it matches the configured style.